When a file's preview sheet is open over the chat window and a fragment row is deleted underneath it, the keyboard is lost. Closing the sheet should put focus back on the same button of the same row. If that row is gone, it should land on the row that takes its place, or the one before.

rebuildFiles rebuilds every row on each change. Before it does, it records which row and which button hold the keyboard, so it can restore that afterwards. It finds the holder by asking QApplication::focusWidget(). While a preview sheet is up, that widget is inside the sheet and not one of our IconButtons. So focusedRow stays -1, nothing is restored, and the old button is destroyed. When the sheet closes, the window has no focus widget left to give the keyboard back to.

The window's own focusWidget() still points at the button the sheet opened from, because that is what the window hands the keyboard back to. Asking window()->focusWidget() instead covers both cases: the normal one and the one under a sheet. Then the same row-matching logic works unchanged. The test gains an underPreview column. It clicks the row's preview button and waits for the sheet to be active, then deletes a row above, or the focused row itself. It closes the sheet, waits for the view to be active, and checks that the focus widget is the expected row's button.